Today every socket selected with WSAAsyncSelect is watched by one background poll thread, which turns socket events into window messages and posts them to the window's thread. That adds a cross-thread hop for every notification. A thread that waits in GetMessage or MsgWaitForMultipleObjects, or that only calls PeekMessage, should notice events on sockets selected to its own windows directly in that wait and get the messages itself. This has to keep all current WinSock notification rules. When a test sink is installed, notifications must still come only from the poll thread.

Right now the Poller's thread walks the socket table under TableLock. For each selected socket it reports a pending connect and computes the wanted poll events with InterestLocked. It polls all of them and posts notifications through Deliver. Every selection change, close, connect, listen, accept or re-armed send calls WakeAsyncSelect() so the poller rebuilds its set. The message loop in WaitForInputOr only waits on kernel objects and input, and it never looks at sockets. So an FD_READ for a window always goes through the poll thread and then into the owner's queue.

My plan is to let the owning thread claim its sockets for the length of one message wait. I record the window's thread in SocketEntry::m_windowThread when WSAAsyncSelect runs, using GetWindowThreadProcessId, and accept copies it to the new socket. The message code gets claim and release hooks, which are plain function pointers set once through SetThreadDescriptorWatch. This way the user layer does not depend on winsock internals. InstallThreadWatch does that under call_once the first time WSAAsyncSelect is called.

When a thread claims a socket, it reports a pending connect the same way the poller does. It sets m_claimedBy and saves the socket, its entry and the current m_selection in a thread_local list, kept in the same order as the pollfds. While a socket is claimed, the poller skips it unless it is flushing. On release I match each saved entry to its pollfd by index and clear m_claimedBy. If the socket was closed, replaced, or reselected while the wait ran, I drop its revents and wake the poller. Otherwise I run HandleLocked on the revents, and if anything is still of interest I hand the socket back to the poll thread. The thread is about to leave its wait, and events must not be lost between waits.

Wakeups need care now. A change to a claimed socket has to interrupt that thread's wait, not the poller. So I add WakeAsyncSelect(claimedBy), which calls NotifyThreadMessageWaiters for a claimed socket and wakes the poller otherwise. closesocket, connect, listen, accept and send read m_claimedBy under the lock and pass it in. WSAAsyncSelect wakes both: the poller may now own the new selection, and the old claimer has to look again. The same goes for accept, where the accepted socket is the poller's until its thread claims it.

Some edge cases need handling. PeekMessage never waits, so when its queue is empty it claims, polls with a zero timeout, releases and tries Retrieve again. WaitForInputOr only watches sockets when waitMs is nonzero and ThreadCanWaitOnDescriptors allows it. If the wait returns without the descriptors having been seen, I clear revents so a stale value is not handled. If a test sink is installed, ClaimThreadSockets returns false at once. The sink's presence is mirrored in an atomic g_sinkSet, so checking it does not take g_sinkMutex. ThreadWatchesOwnSockets exposes that check to other code.

Tests should check that a thread blocked in GetMessage gets FD_READ and FD_ACCEPT for its own window's socket. A reselect or closesocket during the wait must not post stale messages, and the poll thread must take over after the wait returns. A PeekMessage-only loop still has to see FD_CONNECT and FD_READ. With a sink set, every notification must still come from the poll thread.